Reading TLS data through the OpenSSL IO handler costs one socket read for each record header and another for each record body. That is slow when many small records arrive together. Reads should pull in several buffered records per system call. A caller waiting for data must still be told at once when complete records are already held, rather than blocking on an empty socket.

The dynamically loaded function table declares SSL_read, SSL_write, SSL_pending and the rest. With the defaults, the library reads each record in two system calls. I want it to read ahead and take whatever the socket holds in one call. That requires loading SSL_set_read_ahead, SSL_set_default_read_buffer_len and SSL_has_pending. All three go into the X-macro list, which probably leaves them null when an older library lacks them. Read-ahead has a catch. Readable currently trusts SSL_pending, which counts only decrypted bytes. Records already pulled into the library's buffer but not yet decrypted would leave the socket empty, and Readable would wait on it. So I enable read-ahead in NewSession only when SSL_has_pending is present, and Readable returns true when it reports 1. The buffer-length setter is optional.

A test should send several small records from the server, let them land in the client's socket, then have the client read three lines. All three must arrive promptly, not after the server's delayed close.